In the animation test that checks overshooting easing curves keep alpha and colour channels in range, the script string is built with the easing number converted to text twice, once per branch. The long lines are hard to read. Tidy them without changing what the test checks.

Inside the loop over easing values (9, -9, 19, -19, 8, -8), the test builds a script. One branch is for the colour track, ending in an sp_ac command. The other is for the alpha track, ending in an sp_aa command. Each branch calls std::to_string(easing) inline, so the conditional expression runs long and repeats the same conversion. It works. It is just noisy, and it matches a small readability pass going through other tests as well: long expressions split, repeated subexpressions pulled out.

I'll convert the easing to a string once in the loop body, just before the script is built, in a const local named e, and use it in both branches. I could instead split the ternary into an if/else building the tail separately, but that restructures more than needed. A single named value keeps both branches side by side and easy to compare. The script text stays byte-for-byte the same, so the test asserts exactly what it asserted before, frame sampling every 8 from 0 up to 400, with 402 excluded. No new test is needed. The existing one should simply still pass for both tracks and all six easings.